Two test files each carry their own private helper that builds UTF-16 text with a byte-order mark. One takes real code points. The other takes ASCII with "~" standing for U+0141. The copies can drift apart, and the "~" trick hides what the test text actually says. We want one shared helper, so tests that feed Windows-editor files state their text plainly as Unicode.

At present the import-ai test builds its UTF-16 input with a local Utf16 that walks ASCII characters and maps "~" to the unit 0x0141 by hand. It cannot express any other non-ASCII character, and it ignores characters beyond U+FFFF. The AiTextLines encoding tests have a fuller Utf16 that takes a std::u32string, emits a BOM, splits code points above U+FFFF into surrogate pairs, and writes each unit little or big endian. I am moving that fuller version into testsupport as Utf16WithMark, taking a std::u32string_view, and declaring it in the header, which then needs <string_view>. The header comment says what it produces: the mark, then two bytes per character, with surrogate pairs beyond U+FFFF.

In this test kText becomes a u32string_view literal with \u0141 written directly. The comment about line 3 moves into the test, and the "~" convention disappears. The UTF-8 case with its BOM stays as it is. The encoding tests include tests/TestSupport.h and call the shared function. That includes the broken-surrogate test, which strips the BOM with substr(2) and still gets the same bytes. The test should still confirm that all three encodings import the same three lines, with the Ł unit name read correctly.